Loading a preset whose text nests elements tens of thousands of levels deep, opens them without ever closing, or defines an entity that refers to itself crashes the plugin, because the framework's XML reader overflows the stack. Such texts should be refused like any other unusable preset. They should leave every parameter untouched and report that nothing was applied, so that a malformed or hostile file cannot take the host down.

Preset texts currently go straight to the framework's XML reader through applyPresetText and the load helper. That reader recurses once per nested element and expands entities recursively, so 30,000 nested a elements, the same opening tags left unclosed, or an entity like e defined as "x&e;" run it out of stack before any result comes back. The existing paths already handle the noText and notApplied outcomes. What is missing is a check before parsing. I plan to scan the raw text first and reject anything whose element depth passes a sensible bound or that contains a DOCTYPE with entity declarations. A real preset is a flat root element with parameter children and never needs custom entities. Trying to catch the crash after it happens is not an option, because a stack overflow cannot be recovered from, and patching the framework's reader is out of reach.

The test should pin three cases: deep nesting that closes properly, deep nesting that never closes, and a self-referencing entity. Each includes a valid dk parameter line, so the point is clear. Even with a usable parameter present, applyPresetText must return false, load must report notApplied, and dk must keep the 33 it was given beforehand. The depth bound has to sit well below 30,000 and well above any real preset's depth.